When the girder-picker window GL3 runs the engine and the run's status reports a failure, the failure is shown and the window closes. The main window's buttons are not given back, as they are after other failed engine runs. The user is then left with a locked main window. A failed girder run should hand the buttons back.

Today `GL3::cmdOK_Click` hides the window and calls `core::Czytaj_kom`. That call shows a failed status itself, and its result is ignored, so the window accepts and closes either way. Other engine paths, such as `show_GM8`, give the main window its buttons back when the run cannot go on. GL3 has no way to reach the main window, so that step is missing. I don't want GL3 to know about the main window's type. So the openers pass it an "unblock" action as a `std::function<void()>`, which GL3 stores and calls only when `Czytaj_kom` returns nonzero. The window still closes regardless.

This header's `load_GL3` and `show_GL3` have to take that callback and forward it through to the GL3 constructor. Every caller of `show_GL3` then has to supply the main window's unblock routine. A null callback should be tolerated, which matters for loads in tests. A test should check that a nonzero status calls the callback exactly once, that a zero status does not call it, and that the dialog is accepted in both cases.